The browser tests carry scaffolding they shouldn't need. One prompt subclass exists only so a test can run a step while a yes/no question is open. The background-scan test builds its own settings file, prompt and teardown instead of using the browser fixture. A second alias for a list of strings sits beside the one the file already has. An extended-series file is built by hand although a shared helper exists. I want these tests shorter and consistent with the shared test support, checking exactly what they check today, so future edits touch one place.

Today the file defines AskingPrompt, a RecordingPrompt subclass with an onQuestion callback that runs before the recorded answer. It exists so BlankSymbolIsRepairedOnlyWhenAllowed can see what was loaded while a question is open, the way the event loop would. The fixture holds an AskingPrompt, so every test pays for a type that one test uses. I want that hook on RecordingPrompt itself, so the fixture can hold a plain RecordingPrompt. The test's reset becomes `prompt = RecordingPrompt{}` and it keeps setting prompt.onQuestion as it does now. I still need to confirm the shared prompt has that member with the same semantics, running the callback before answering. Otherwise the blank-symbol test changes meaning quietly. Once the subclass is gone, the file no longer needs <functional>.

NothingRunsBeforeTheSetUpOrInsideARunningScan is a free TEST. It opens its own TempDir and SettingsStore rooted at a Voltrim.conf, makes its own RecordingPrompt, and builds a stack Browser. It also has a Paths alias that duplicates Texts. I'll make it a TEST_F on BrowserTest and assign the fixture's `browser` from make_unique with the fixture's settings and prompt. It then reads state through the fixture's State() and uses Texts throughout. The expected message list becomes kSymbolsFailure, the shared expectation for "Failure while filling symbols grid". I need to check that this constant holds exactly that single text. I should also check that the fixture's SetUp doesn't scan or prompt on its own. The test asserts that prompt.messages is empty before the deferred set-up, and `walks` must still count 1 and then 2.

Teardown order is the delicate part. Before, a shared_ptr deleter opened the gate ahead of ~Browser, so a walk blocked in gate.Wait() could finish. Now the browser is a fixture member and outlives the test body's locals, including `gate`, `walks` and `platform`, the first two of which the walk lambda captures. So the deleter must open the gate and then reset `browser`. Because it is declared after those locals, it runs first. That holds whether the test ends normally or leaves early on an ASSERT. Without the reset, a worker still inside the walk could touch a destroyed gate.

The hand-built extended series in MoreThan255SymbolsAreCutAndXmastersSeriesFollow, MakeDailySeries(n, "X", "", Quotes(n - 253), false), becomes MwdSeries(n, n - 253). MwdSeries builds its quotes from Day(2000, 1, 3), with closes tied to the series number. The current call passes no start date, so I should check that nothing in that test relies on the old dates or on the symbol and name fields. With this call and the others relying on shared helpers, the file no longer needs the portfolio builder and temp-dir includes or the fs alias. I still need to confirm TempDir reaches the fixture through another include.

In the subfolder test, the two checks on the row count and loaded symbol become one tuple comparison. A failure then prints both values together. The other test files get the same tidying. A shared MwdBytes wrapper goes in favour of BuildDatBytes(MwdSeries(...)), and duplicate aliases give way to the shared one.

No behaviour under test changes. The scan test must still see no walk before the deferred set-up, and only the first walk inside a running scan. It must see the running walk keep "/one", one information beep, a wait depth of 0, and the second scan finding "/two/data". The blank-symbol test must still observe its state from inside the question.